The wizard page tests build their fixture in an awkward way. To make the settings object exist before the pages that point at it, the fixture hides it in a base class whose only job is to be constructed first. A test that wants settings from a project file can only pass a display name, and everything else has to reach the settings through the fixture. Each test should own its settings, set whatever it needs on them directly, and hand them to the wizard. The window-text helper should also come from the shared test utilities instead of a private copy.

Today the `Wizard` fixture inherits from a `Preset` struct that holds a `ProjectSettings` member and optionally sets "DisplayName" in its constructor. The base class exists only so that `settings` is constructed before `saver` and `project`, which get `&settings` in the member-initializer list. That works because base classes are initialized before members. But it is a layout trick, and a reader has to know the rule to see why it is safe. It also limits what a test can seed: only a display name passes through the constructor's `const char*`, and any other key, such as "MoviePath", would need a new parameter.

I'd rather the fixture take a `ProjectSettings*` and leave ownership to the test. Then the pages point at an object declared on the test's stack, before the wizard, so the lifetime order is plain from the order of declarations. A test that starts from a project file's values sets them with `settings.Set(...)` before building the wizard, as `NameFromTheProjectFileIsTheUsers` will do with "Dusk". The assertions read `settings.Get(...)` directly instead of going through `wizard.settings`.

One alternative the code suggests is to keep a settings member and just reorder members so it comes first. That still leaves the wizard owning the settings and still relies on declaration order. It also hides from the test the very object the pages write into. Passing a pointer matches how the pages themselves already take their settings, so the fixture shows the real wiring. A reference parameter would also work, but the pages take pointers, so a pointer keeps it uniform.

Every test has to change. `ButtonsTitlesAndFontsOfEveryPage`, `DroppedMoviesNameTheScreenSaverUntilTheUserDoes` and `FieldsOverTheirLimitsOrShortMoviesStayWithoutAMessage` each get a default `ProjectSettings` and pass its address. The limits test reads `settings.Get` where it used `wizard.settings.Get`. Nothing here should change behavior. The assertions stay the same: "DisplayName" stays empty while the fields are over their limits, the name and movie are stored on Next, Back stores nothing, and the second Next stores "Changed".

The local `Text` helper goes away. The shared test utility now declares and defines `Text(HWND)`, using `SendMessageTimeoutA` with `WM_GETTEXT` so it can also read a window of another process. This file must include that utility header for the call in the limits test to resolve. The shared version also returns `std::string`. I should confirm the include is already there. If a second `Text` stayed here inside the anonymous namespace, the call would be ambiguous, so removing the local copy is required, not optional.

The tests themselves are what pin this down. The name test checks that a "DisplayName" seeded before construction counts as user-edited (`NameEdited()` is true after moving to the saver page), so a dropped movie does not overwrite it. The limits test checks that what the pages store lands in the test's own `settings` object. Together they confirm the pointer reaches `saver`, and that the test-owned object is the one being read and written. The sheet test just needs construction to still produce a window.